Two starts of the calculator can both think they own the settings. One start locks the lock file. Another start, which cannot open that file, falls back to locking the settings folder. These two locks never meet, so each start believes it is the only one, and both run against the same settings.

Any start that falls back to the folder should notice when a lock-file owner is already running. It should also be able to tell a busy folder apart from a busy lock file. Another account that locks the folder must still not be able to keep the user's calculator from starting.

At present `InstanceClaim::take` first tries to open the lock file. Only if that fails does it open the settings folder read-only. It then puts one non-blocking exclusive `flock` on whichever descriptor it got, retrying on `EINTR`. A start on the lock file and a start on the folder lock different objects, so both succeed and both report `Lock::Taken`. The destructor closes the single descriptor it kept.

My fix is to have the lock-file owner also take a shared lock on the folder. A later start that falls back to the folder then asks for the folder exclusively and gets `EWOULDBLOCK`. Other lock-file starts are still stopped by the exclusive lock on the file, and shared locks do not get in each other's way. I could instead try to lock both exclusively, but that would let another account block us just by holding the folder. That is the very case the tests with the other account guard against. So the shared lock is best effort: if the folder cannot be opened or locked shared, the lock-file owner still runs, without that extra lock. The lock on the file is what counts.

A folder that is busy is not the same as a lock file that is busy. It may mean our own calculator owns the lock file, or it may mean another account is squatting on the folder. So the folder path gets its own result, `FolderHeld`, rather than `Held`. The caller, probably in `SingleInstance`, can then try to reach a holder through the socket it keeps for the file claim before deciding what to do. The tests now have the other account also take `fileSocketFor`, which fits that reading. That side still needs a look, to make sure it handles the new value and does not treat it as a plain `Held`.

I pull the retrying `flock` and the folder open into small helpers so both paths share them. On failure I read `errno` before closing, because `close` may change it. The class now holds two descriptors, `mFolder` and `mFile`. Releasing them moves into a method that closes both, resets them to -1 and clears `mOnLockFile`, so the destructor and any early release act the same. The case where the lock file cannot be exclusively locked returns before the folder is touched, so no stray shared lock is left behind.

A test should pin down four things. A claim on the lock file followed by a claim that can only use the folder yields the folder-held result, not a second `Taken`. Releasing the first claim lets the folder claim through. Two lock-file claims still give `Held`. And with another account holding the folder exclusively, a lock-file claim is still `Taken`, as the other-account tests now expect with three sockets taken.